The peer-wire test that downloads a file from standard BitTorrent seeders covers three seeder sets: aria2 alone, libtorrent alone, and both together. Today all three run in a loop inside one test. They therefore run one after another, share one tracker and one directory, and need a wait between sets for the stopped seeders to leave the tracker. The suite is slow, and when one set fails it hides which one and can spill into the next. Each seeder set should be its own separately named test so the test runner can run them in parallel and report them apart.

Right now `DownloadsEveryPieceFromStandardSeeders` is one `TEST_F` on `BtPeerWireTest`. It loops over a local array of cases named aria2, libtorrent and both. For each case it starts the needed seeders on 127.0.0.2 and/or 127.0.0.3 and waits for `Registered` to see the right count. It then leeches into a per-case folder from a per-case loopback address (127.0.0.10 plus a counter) and checks that the exit code is 0, the status is 20206, the byte counts are `kSize` from BitTorrent and 0 from HTTP, and the file matches. Before the next case it stops both children and waits up to 30s for the tracker's scrape to report zero complete.

Much of that code exists only because the cases share one fixture. The log names and download folders carry the case name, the leech address changes per case, and the scrape wait is there so the next case's `Registered` check does not count stale seeders. The cases also run strictly in sequence, and the test runner sees a single test. So the wall-clock time is the sum of three downloads plus the drain waits, and `SCOPED_TRACE` is the only sign of which set failed.

I want a value-parameterized test. I'll define a small struct holding the name and the two flags, and a fixture that derives from both `BtPeerWireTest` and `WithParamInterface` of that struct. I'll instantiate it with the same three values and a name generator that returns the case name, so the tests read as Seeders/BtPeerWireSeeders.DownloadsEveryPieceFromStandardSeeders/aria2 and so on. Each instance gets a fresh fixture. From the fixture's setup I expect that to mean its own directory, tracker and torrent, so each instance is isolated. I should confirm that `SetUp` really does create all of this per test. I also need to confirm that ports from `NextPort` don't collide when several test processes run at once. That is probably handled by how ctest discovery runs each test, but it needs a look. I'll add a `PrintTo` overload so gtest prints the struct by name rather than as raw bytes, and include the header that `PrintTo` needs for `std::ostream`. Splitting this into three hand-written `TEST_F`s would also work, but it would repeat the body three times. The parameterized form keeps one body and the case table.

With isolation, the per-case suffixes become unnecessary. Logs can be plain "a2.log" and "lt.log", the folder can be "dl", and the leech can always use 127.0.0.10. The teardown wait on the tracker scrape goes away too. The `ChildProcess` objects are locals, and I'm assuming their destructors stop the seeders, which I should verify before dropping the explicit `Stop` calls. An `ASSERT_TRUE` failure now ends only that one parameter rather than skipping the remaining cases, which is an improvement.

Parallel runs put three sets of seeders on the same loopback addresses at once. If two instances pick the same port on 127.0.0.2, startup fails. This probably depends on `NextPort` allocating per process in a way that avoids collisions, so that needs checking. The leech address 127.0.0.10 being shared across instances is fine if only the port matters for binding.

The assertions stay exactly as they were, so each set still pins down a full-size download served entirely over BitTorrent with zero HTTP bytes, status 20206, and a byte-identical file. I also need to check that the test registration, which may be ctest's gtest discovery, picks up the parameterized names and runs them as separate tests.